When the patcher is pointed at a folder that is not an installation at all, for example one that does not exist, the session aborts with the "files in use" error and its message box. That sends users off to close programs that are not running. The session should say plainly that the folder does not exist, show no files-in-use box, still end with "Patching aborted.", and let callers learn from the session's result that the folder was wrong. Separately, the missing-rights error should speak of root privileges, not Administrator privileges, since that is what this platform needs.

Right now `PatchThread::PassesChecks` first calls `CheckPatchRights`, then checks for DirectX, and then goes straight to `CloseAssetDaemon(installPath, ...)`. A folder that is missing or is not an installation passes the earlier checks and then fails in the daemon step. That failure is reported as `kMsgFilesInUse` and raises the files-in-use box. The wording is wrong for the real cause, and nothing the caller gets back tells a bad folder apart from any other abort.

I will add a test for this before the daemon step. It must run ahead of anything that reads the installation, because settling a half-patched tree or closing the daemon on a wrong folder would only hide the real cause. When the test fails, the session reports the folder-specific text as an error, records that the installation was wrong, and returns false. No box is shown. I could have taught `CloseAssetDaemon` to tell the two failures apart, but that puts a folder-validity decision inside a process-handling routine. Every later step would then still face the same confusion, so one early check is cleaner. `Entry` already reports aborted when `PassesChecks` fails, so the final line stays "Patching aborted.".

I also need to check one edge case. The new test gives a path that does not exist and expects the session to get past `CheckPatchRights`. I still need to look at how that function treats a path that is missing. If it rejects such a path, the rights error would win, and the new folder message would never appear. The rights wording is also changing to "root privileges", and the caption and body of its box now come from catalogue entries 301 and 300 instead of 134 and 132. The message catalogue, and probably the message constants the session uses, need matching entries.

In the tests, the rights case should pin down the new "3 Patching requires root privileges." line, a box built from entries 301 and 300, and the aborted last line. The new wrong-folder case sets `installPath` to a missing child of the test folder and runs `Entry` directly. It should pin down four things: the exact "3 The folder ... does not exist." line, the not-an-installation result from `Outcome()`, an empty box list, and "1 Patching aborted." as the last line. The remaining edits in this file only reflow lines for formatting.